The graph description types, the serializer and the filter-design helpers (peaking, lowpass) live in a test-support namespace. The demo program and the tests also pull fir, room and Noise from graphkit, so a single description often takes names from both places. These description-building pieces should all come from graphkit, so callers, the demo included, use one namespace and don't depend on test support for them.

This helper header for the cvg library tests aliases GraphDescription from testsupport and builds descriptions with testsupport::FirRecord, OutputSection, CrossfeedRecord, ReverbSection and LevelMatchSection. bytes_of goes through testsupport::serialize, and only noise comes from testsupport for its own sake. Elsewhere the frame-test header already imports fir, kernel_lowpass, Noise and room from corvane::graphkit, yet keeps ts as an alias for testsupport for the description and filter helpers. The description format ends up split across two namespaces, and the demo reaches into test support just to write a graph.

My plan is to move the description types, serialize, Coefs, peaking and lowpass under graphkit and update every caller: here, the demo (ts becomes gk), the allocation-failure test, the frame-test header and the oracle cases. I'm not keeping testsupport aliases alongside. That would keep the two-namespace confusion alive, and every caller is in the project anyway. noise stays in testsupport, since it is a test signal and not part of the graph format.

This is a pure rename, so the serialized bytes must not change. Existing tests that load these graphs and compare output are the real check, along with a clean build of all targets so nothing still refers to the old names. Other users of testsupport probably exist and still need a look.